When a CM pattern has a bent seam (k0 nonzero), the generator does not use the fast fold path at all and hands every pixel to the slower plan. Straight seams, whether feathered or not, already go through the fold. Bent CM seams should go through the fold as well. Positions past the curved seam should be taken across it the way the plan takes them, and only the pixels near the seam, near the edge it meets and along the cell edges should still be left to the plan. The images should not change, but bent-seam tiles should render as fast as straight ones.

Today CMGenerator::Generate passes the fold program only when seams.k0 == 0, so any bend means nullptr and a full plan run. DescribeCMFold only sets up the fold and, when fv is zero, leaves seams to the steps. I want a DescribeCMBentSeam that runs after DescribeCMFold when k0 != 0 and takes precedence over the feathered blends. Generate should then always pass &fold.

The curve the plan uses is made of two bumps, one along each edge, and the seam follows the larger of them. A single SideBend cannot express this, so SideBend needs a second affine t2 and a twoBumps flag that takes the max. The lane kernels need the same change. The bend amount is -3·k0·(1−fv). The first parameter is t = (u − fu)/(1 − 2fu) and the second is (v − fv)/(1 − 2fv), both clamped, with the kBump shape. Since t(1−t) peaks at 1/4, the seam can move up to 0.75·|k0|·(1−fv), and that value sets reachU or reachFromV.

The sign of k0 decides which side bulges. For k0 > 0, positions below the bent v line come from the mirror image one cell on, under the affine {0,1,1,1,0,0}. For k0 < 0, positions right of the bent u = 1 line come from the image one cell back. In both cases the band runs from −hv to hu. When fv != 0, the second edge also needs its pixels marked. I do that with a bent step whose map is the identity and which only marks pixels. I clear bandU and bandV and set stepsDecideSeams to false, because the plan must decide near the seam.

Two more things need to change. KernelArgs must carry the new fields, and the known program kinds must cover both mark-only combinations. The kernel test should also exercise twoBumps and check it against the doubles.